The handlers on the transaction list frame are named after widget placeholders such as sComboBox1Click, sEdit1Enter, sDBGrid1CellClick and sSpeedButton1Click through sSpeedButton3Click. The member fields also carry comments mapping them to those placeholders. Nobody can tell which handler does what without reading its body. Tests that drive the list read the same way. The handlers should have names that say what the user did, so the frame and its tests are readable.

The header declares six public handlers that the constructor wires up through lambdas. The office combo's activated signal, the search field's returnPressed, the grid's clicked, and the three tool buttons each call one of them. Their names only echo control placeholders, and the private members m_search, m_office, m_buttonPanel, m_addButton, m_editButton, m_deleteButton and m_grid carry trailing comments that repeat that mapping. The members are already well named, so those comments only keep the old vocabulary alive. I will rename the handlers by intent: onOfficeChosen, onSearchEntered, onRowClicked, onAddClicked, onEditClicked and onDeleteClicked. I will also drop the placeholder comments.

Because the handlers are public and tests call them directly to drive the list the way a user does, every call site has to follow. That means the connect lambdas, the definitions in the .cpp, and the test file. The office frame has the same problem and gets matching names such as onSearchEdited and onAddClicked, which keeps the frames consistent. openRow reaches into the chooser's sSpeedButton1/2 directly. I would rather ask the chooser to enable its choices through a method of its own. The tests can then look those buttons up by object name. That change has to land alongside this one. Behaviour should not change, so the existing tests need only the renames and the object-name lookups of the chooser's buttons, and should pass as before. The empty-list case, where a click on an invalid index plus edit and delete show nothing, matters most.